The reading window has commands to publish the shown quotation as a web page and as an e-mail signature, but in the app they do nothing because nothing is connected to them. Choosing either one should produce its output for the quotation on screen. The HTML page should follow the user's seven-section naming option. Both commands should keep their option files and write their output in the program directory, so the results end up where users expect them.

Today LinkReadingWindow connects the reading window's callbacks to the main window: showing a record, bringing the main window back, exit, about, and the filter commands. It leaves the reading window's html_page and email_signature hooks unset, so those menu items are dead. The publish commands need a host for messages, a file system, and the program directory where their option files live. LinkReadingWindow has no file system and no directory today, so I add a platform::FileSystem& and a const std::string& program_dir to its signature. The header declaration has to change with it, and so does every caller, which I still need to look up.

I build a publish::HtmlCommand and a publish::SignatureCommand once, each owning its dialog, and hold them in shared_ptrs captured by the lambdas. That way they live as long as the reading window's callbacks, and their dialog state carries over between uses. Making a new one on every click would lose that state. The HTML lambda reads main.options().SevenSectionNaming() at call time, not when the window is linked, so a change to the options takes effect. fs and program_dir are passed by reference into the constructors, so I should check that the commands copy the directory string rather than keep a reference to it. The tests should pin down the page text and that a failed write leaves no partial file. The new publish tests cover both of these.